Every test that checks what the application opens or starts has to build its own recording launcher, hook it into the app context and remember to reset it before each test. Some clear only its opened list, others rebuild the whole object. Each test that needs a plain file on disk also repeats the same open, write and close steps. This setup is repeated across the suites and easy to get wrong, which can leave stale launcher state from one test in the next. The test app should hand every test a clean, already-connected launcher and a simple way to create files.

Today the Excel export test class keeps a `RecordingLauncher m_launcher` member next to its `TestApp`. In `init()` it creates a new `TestApp`, calls `context().setLauncher(m_launcher)` and clears `m_launcher.opened`. The clear is needed because the test object lives across all its slots, so the launcher would otherwise carry over entries from earlier tests. The zipcode suite does the same thing. The two backup suites handle it differently: they assign a fresh `RecordingLauncher()` and then set it. Each suite picked its own reset method. If one forgets, or resets only one of `opened`, `started` or `succeed`, the result is order-dependent failures that are hard to track down.

The cause is that the launcher's lifetime is tied to the test class, while the context it is plugged into is tied to `TestApp`, which is rebuilt for every test. I plan to move ownership into `TestApp` so the two lifetimes match. The harness creates the recording launcher, installs it in its context, and exposes it as `m_app->launcher()`. Since `init()` already makes a new `TestApp` for each test, every test probably starts with empty `opened` and `started` lists and `succeed` at its default, with no clearing code at all. The context's reference to the launcher should then stay valid for as long as the context exists, and `cleanup()`'s `m_app.reset()` would tear both down together. I still need to check that `TestApp` installs its launcher before anything the tests call can use it.

I could keep a per-suite member and add a shared reset helper, but then every suite still wires it into the context by hand, so the duplication stays. Making it part of the harness removes the wiring from every suite, which is why the Excel `init()` shrinks to a single line. The `m_launcher` member goes away, and every `m_launcher.opened` check becomes `m_app->launcher().opened`. The same applies to `started` and `succeed` in the backup suites, where `startFailureIsReported` now sets `m_app->launcher().succeed = false` on the harness-owned launcher.

The same applies to creating files. `folderThatCannotBeCreatedEndsInTheFailureWarning` opens a `QFile` at `folder()` for writing and closes it, so that a plain file blocks the directory. The backup suite does the same to create a dummy `Brisvel.EXE`, and the background test writes "not a picture" into `mainbg.jpg`. A `writeFile(path, contents)` helper that returns whether the write worked lets each case become one `QVERIFY` line. For the blocker, the file only has to exist and be a file rather than a directory, so calling it without contents should work. I'll keep the `QVERIFY` around it so that a failed setup fails the test before the behaviour under test runs, as the old `blocker.open` check did. I should confirm whether the helper needs the parent directory to exist already. The blocker's parent is the test app's own path, so probably it does.

Beyond this file, the zipcode and both backup suites need the same launcher change. The backup suites also share their dialog-answering lambda through a common helper and replace the "closebox" choice with "close". That is separate from the launcher work, though it fits with cutting down per-suite copies.

The existing assertions already cover the behaviour. These include `opened` being empty when the export is declined, when the grid is empty, when the folder fails or when opening is not requested, `opened` equal to `{expected}` after one export, and `{first, first}` after two exports in the same second. The last one matters most now: it shows that two opens within a single test are both recorded on the harness launcher, and that the list starts empty without any manual clear.